Other programs that want to re-examine a finished velmora run's inputs cannot load the genome tables today without also going through the run's output setup. The output directory gets locked and probed, the open-file and output-name checks run, and the HH summary files get written. We want a way to load just the annotation, regions and genotyping data from an analysis file, touching nothing in the run's directory.

Right now runLoadingSequence does everything in one pass. It reads the annotation, then calls requireOpenFileRoom and checkOutputNameRoom, sizing the latter by decimalDigits(genome.lastChromosome). Then it sets the regions and fails if there are none, reads the genotyping data, and finally writes the HH summary files for patients and, when there is a control pool, for controls. A reader program has no outputs, so the open-file and name-length checks don't apply to it. checkOutputNameRoom is probably meaningless when settings.outputFilePath is empty. Writing summaries into someone else's run directory would be outright wrong. The other half of the problem is that readAnalysisFile also handles the output entry, which locks and probes the directory. So the new reading path, readAnalysisInputs, skips readOutputEntry and keeps the rest.

I could copy the table-loading steps into a second function, but the region check, the "no regions" fatal and the controls condition would then drift apart. Instead I'll pull the shared body into a file-local loadTables. It takes a flag that keeps the two output checks for velmora's own run, at the same point in the sequence, right after the chromosomes become known. runLoadingSequence becomes loadTables(true) plus the summary writes. The public loadRunInputs takes a path, calls readAnalysisInputs, then loadTables(false). It needs a declaration in run_inputs.h, which still has to be written. A test should pin three things. Loading an analysis file this way leaves the output directory untouched and writes no summary files. An input set with no regions still fails with the same message. The normal run still performs the name-room check.